The test suites carry several cases that add little: a settings test where a folder named like the settings file stands in for a missing file, plus record, line-reader and file-replacement tests, some of which only run when not the super-user. Trim them so the suite is leaner and less environment-dependent.

In the settings tests, AFolderNamedLikeTheFileCountsAsNoFile creates a directory called Velmora.ini, calls 読込_環境設定ファイル, and checks the defaults: KEIKA set, background PICTURE_TATAMI, and the directory left in place. Its companions elsewhere are similar edge cases: a folder named like a record, an empty record file, line counting, non-Shift-JIS header bytes, a Japanese file name, and replace_file into a read-only folder or onto a read-only file. The last two hinge on geteuid through permissions_are_enforced and skip themselves when run as root. These probably repeat behaviour that neighbouring tests already pin down, such as AMissingFileOrAFolderCannotBeOpened and AFolderInTheWayIsAnError, so I drop them rather than rework them.

Once the permission tests go, permissions_are_enforced has no callers. I remove it and the unistd.h include it needed. The test helper header still has to compile, so I include cstdlib, which the remaining code there probably relies on. I still need to grep for other callers of permissions_are_enforced and for anything else that pulled geteuid in through that header. Nothing new needs testing; what matters is that the surviving settings tests, including the reading and writing ones, still build and pass.